File downloads open their web request on their own, separate from the rest of the program's web access. The download path should open requests in the one shared way, so HTTPS downloads and downloads through a proxy behave consistently, including when the server's certificate is wrong, expired, self-signed or from an unknown CA.

Right now Transfer sets the connect timeout on the session and then calls InternetOpenUrlA itself. It passes job.url, the optional job.headers (with std::strlen for the length, or 0 when the pointer is null), kOpenUrlFlags and a zero context. Whatever the program decides about opening a request, probably including TLS certificate handling and proxy use, is therefore copied here rather than shared. I want one helper in download/web_request_win.h that takes the session, URL, headers and flags. Transfer should call it and keep its own early return of 0 when no handle comes back. Adding more flags inline here would only widen the gap with the other callers, which probably need the same behaviour.

The helper has to keep the null-headers case, where the length is zero. Once the direct call is gone, the strlen use may leave <cstring> unneeded, which I should check. Tests should run downloads against the trusted TLS listener and each bad-certificate variant. They start with the HttpsRunning check and pin down which certificates succeed and which fail. A proxy test should check ProxiedRequests for the expected GET or CONNECT line.